The click command reports too little when a click misses or hits. On a hit it gives only the index of the mouse area, so the user has to work out which area that is by counting. On a miss it can say only "off the face" or "no mouse area". It cannot tell a gap between two areas from other misses. The JSON output gives no reason for a miss at all. Click output should name the hit area the way the stand's page names it. It should also describe what a missed click landed on, in both the text and the JSON output, so a user can act on the result.

Today `RunClick` starts a `DrivenGauge`, checks the variables it read, and calls `Click`. On a hit, `PrintText` prints "hit mouse areas[N]" with the function address and result, then each sent event. On a miss it calls a local `OffTheFace` helper. That helper takes the first element snapshot's bitmap as the face and tests the point against that bitmap's width and height. If the point lies outside, it prints the "off the W x H pixel face" sentence. Otherwise it prints a bare "no mouse area at (x, y)". The helper quietly gives up when there is no element or the bitmap does not decode. The JSON path prints `ClickJson(click)` and nothing more, so a JSON consumer learns only that the click did not hit.

The stand's page (the picture commands) already runs through `GaugeView`, which wraps the driven gauge. That makes it the natural place to keep area names and the wording for misses, so those descriptions live in one place. If I grew the face check here instead, it would sit beside the view's logic and the two would drift apart. So I build a `GaugeView` from `DrivenGauge::Start`, reach the gauge through `view.gauge()`, and use `view.Missed(x, y)` for the miss sentence. For the hit name I use `view.Areas().Name(click.area)`. I still need to confirm that `GaugeView` offers `Missed` and `Areas()` with these shapes, and that `Missed` covers both off-the-face and between-two-areas cases. With that, `OffTheFace` and the header for `driven_gauge.h` go away, and this file includes `gauge_view.h` instead.

For text, a miss becomes the view's sentence followed by ", nothing sent". A hit adds the area's name in parentheses after its index. For JSON, I keep `ClickJson` as it is and add a "missed" string only when the click did not hit. That way existing consumers of a hit see the same object. The sent-event type is renamed to `EventSent` elsewhere, so the loop here follows that name.

There are edge cases. Coordinates can be any int32 value, negative or beyond the face, and `Missed` has to handle them. The face bitmap can be missing or fail to decode, which the old helper reduced to the bare "no mouse area" sentence. The info command now explains that case with its own "size unknown" text, and I should check what `Missed` says then. The comment at the top of the file should describe the new output.

Tests should cover three things. A click inside an area prints the named area alongside its index. A click outside the face, and one in a gap between areas, each print distinct sentences that end in ", nothing sent". With --json, a miss carries a "missed" field and a hit does not.